The JSON store behaves badly when the disk is full or the folder cannot be written. On a full disk a flush can leave an empty file in place of a good one. A failed flush is not retried. The UI cannot tell when saving starts or stops failing. A store in an unwritable folder fails to open or fails on every flush. A damaged file is kept under one fixed name, so an earlier copy gets overwritten. The wanted outcome: a failed flush never harms the existing files, and the pending data is retried until it lands. The UI learns when saving fails and when it recovers. Stores in unwritable folders open read-only. Every damaged file is kept.

Today the store writes each file through a temporary file and a rename, and only checks that write() accepted every byte. QSaveFile buffers small writes, and its commit does not look at the flush that happens while closing. So on a full disk the write "succeeds" into the buffer, the real flush fails, and commit renames an empty file over the good one. The fix belongs in writeAtomically: flush explicitly and check error() before committing. Both copies are written one after the other through this same routine, so both benefit.

After a failed flush the data must not be dropped. I keep the data pending and try again every kRetryAfterFailureMs, 5000 ms. This is separate from kMinFlushSpacingMs, because hammering a full disk every 250 ms is pointless. The UI needs to know about this without being spammed. A saveFailing property with saveFailingChanged(bool) fires only when failing starts and when it ends, not on every flush. Alongside it, hasUnsavedChanges lets a caller ask whether anything written is still off disk.

For an unwritable folder, open should still give data. I probe with a QSaveFile opened and then cancelled, which touches no store byte. If the probe fails, the store is read-only: changes stay in memory only, and no file is ever touched, including the write-back at open. The header comment still says open flushes the recovered content at once, so I note that the read-only case is the exception. Reading also has to change. readAll must tell "no file" (empty) apart from "exists but unreadable" (nullopt), and an unreadable file makes open fail rather than silently start empty. Damaged files are renamed, which needs no free space, to "<name>.gs.damaged-<UTC stamp>", with a counter when that name is taken, so no earlier copy is replaced.

Tests need a disk that can be filled. That means a small tmpfs when mounting is allowed, else RLIMIT_FSIZE with SIGXFSZ ignored. With the disk full, tests should check that the folder's files stay byte-identical after a failed flush. They should check that saveFailingChanged fires once with true and then once with false after space returns, and that the data then lands. Further tests should cover a read-only folder that opens and reads without changing any file, and repeated corruption leaving several distinct damaged copies.